Every piece of `App`'s state is a public data member. The program, tests and benchmarks read and write fields like the running flag, view mode, document list, current tab, viewer and editor directly, so nothing stops outside code from changing internal state behind the app's back. I want `App` to offer a small, deliberate public surface: read access to what the window shows, plus the few operations tests really drive. Everything else should be private. Behaviour must not change at all. This matters because any refactor inside the app currently risks breaking callers that reach into its fields.

In the event-handling code, `App` works directly on plain members: `drop_text_of_answer`, `pending_close`, `running`, `mode`, `editor`, `viewer`, `documents`, `current`, `tabs`, `split_ratio`, `splitter_dragging` and `edit_button_hover`. In the class these all sit under `public:` next to the methods. Only `m_window` and `m_renderer` are already wrapped, behind `window()` and `renderer()`. That is why outside code can write `running = false` or inspect `documents` freely.

What I want is public read accessors for the state tests and the program observe, with the data itself private. That creates a naming conflict. An accessor called `mode()` or `running()` cannot live beside a data member with the same name. The class already has a pattern for this: the field is `m_window` and the getter is `window()`. So I'm renaming every `App` data member with the `m_` prefix rather than inventing names like `get_mode()`. Call sites such as `app.mode()`, `app.documents()` and `app.viewer()` then read naturally. The prefix also helps inside the methods. In `create`, where the parameter is also called `mode`, `app->m_mode = mode` can no longer be misread.

The rename is mechanical, but a few spots need care. `viewer` is a `unique_ptr`, so the accessor should return `*m_viewer` by reference, while internal code keeps using `m_viewer->`. Fields that belong to other types stay as they are: `m_editor.paste_failure`, `m_viewer->selecting` and `m_viewer->scrollbar_dragging` are members of `EditorView` and `DocumentView`. `App::tab_at` and `App::tab_close_hit` forward to the free functions `tenopenno::tab_at` and `tenopenno::tab_close_hit`. Those calls are already qualified, so only their `tabs` argument becomes `m_tabs`. `current_document()` is a method, so its callers are untouched. Locals such as `count`, `layout`, `area`, `vx` and `vy` are not members and keep their names.

The header changes too. Public members become `window()`, `renderer()`, `running()`, `mode()`, `documents()`, `current_index()`, `current_document()`, `viewer()`, `editor()`, `notice()`, a `close_question()` that is null when nothing is pending, `instance_server()`, `frames_drawn()`, `want_frame()` and `set_idle_wait_ms()`. The operations tests call also become public: `refresh_preview`, `poll_file_watch` and `process_reload_deadlines`. `switch_to_tab`, `save_current`, the watch helpers and the layout helpers move behind `private:`, along with the constructor and `start`. The comment on `wait_timeout` mentions `idle_wait_ms` by name, so I'll reword it to say "the idle wait". Every other `App` source file that touches these fields needs the same rename: construction, start-up, the destructor and the document-opening code. Tests and benchmarks that poke fields need to move to the accessors.

One point to check is anything outside `App` that writes state, such as a test setting the idle wait or forcing a frame. It needs a setter rather than a field write, which is why `set_idle_wait_ms` and `want_frame` exist. Anything still writing other fields will show up as a compile error, and I'll deal with each one. I also need to check the destructor order. It clears `m_documents`, invalidates `m_editor`, resets `m_viewer` and `m_ui_font`, and only after that are the renderer and window destroyed. The rename must not reorder those steps.

Since behaviour should be identical, the existing tests are the main check. They should compile against the accessors and pass unchanged in what they assert. Worth pinning down: mode switching between Viewer and Editor, tab cycling with Ctrl+Tab and Shift in both directions, the pending close question swallowing events, and the text input that follows a dialog answer being dropped. Each should still be observable through `mode()`, `current_index()`, `close_question()` and `running()`.